The Maintenance menu has no way to migrate a database left by version 4.0.2. Users who upgrade need to bring that data across. The menu should get a "Migração da Versão 4.0.2" entry that opens the migration screen as a modal window aligned with the main window.

Right now the maintenance registration sets actions only for the backup and restore menu items. The menu table is getting an "mnuManMigra" entry, and nothing answers it yet, so clicking it would do nothing. The migration dialog is being written as a modal QDialog. I will register an action the same way the export screens do for Excel and DBF: create the dialog with the main window as parent, set WA_DeleteOnClose so each open does not leave an instance behind, and call open() so it is window-modal without blocking the event loop.

The migration form is meant to fill the width of the main window and sit a little below its top. So I take the main window's x and width, add 50 to its y, and make the height the main window's height minus 80. Two edge cases need care. If the main window is null or hidden, its geometry means nothing, so I skip the positioning and let the dialog size itself. If the main window is very short, its height minus 80 could drop below what the layout needs, so I clamp the height to at least the dialog's minimumHeight with std::max. A test should cover both cases: a visible main window gives the expected rectangle, and a hidden one leaves the dialog at its default size.